The source tree is flat. Every header is included by its bare name, and the drawing surface sits in the colour namespace even though it has nothing to do with colour tables or bars. This makes it hard to see which module owns what, and it ties every renderer to the colour module just to get a canvas. The wanted outcome is headers grouped by module, for example colour, map, product model and app, and included with that prefix. The surface and its Qt colour conversion should live in a drawing namespace of their own. The rendering tests, the command-line renderer and the benchmarks should build and behave exactly as before.

Right now the rendering tests include colour_bar.h, display_manager.h and world_map.h by their bare names. They construct the canvas as colour::Surface, calling clear, pixel and endPainting on it, and pass it to ComPrdctDspMngmnt::ComDrawPrdct, ComWorldMap::ComDrawCoast and ComDspClrBar::ComDrawClrBar. The library side mirrors this. The draw routines in the display manager, world map and colour bar all take colour::Surface, and the map code converts colours with colour::toQColor. The colour bar calls an unqualified toQColor, which works because it lives in the same namespace as the surface today.

The root of the problem is that Surface is a general painting target over Qt, yet it is housed in kivo::colour. Because everything is flat, nothing in the include lines tells a reader which module a header comes from. I am moving the headers into subdirectories. Colour bars and table files go under colour/, the display manager and world map under map/, the catalogue and product object under product_model/, and settings under app/ and app/settings/. The surface and toQColor move into kivo::draw. The colour type itself, colour::Colour and colour::rgb, stays in colour, since the tests still compare pixels against colour::rgb values.

I considered a lighter option: keep Surface in colour and add a using-alias in a draw namespace. That would leave the dependency direction as it is, with map code still needing the colour module for its canvas, and it would leave two spellings in use. A clean rename is more honest, and the number of call sites is small. Likewise I am not adding extra include paths so that the bare names keep working. Prefixed includes are the point of the change.

Everything that names the surface has to follow. That covers the ComDrawPrdct, ComDrawPrdctFile and private draw signatures in the display manager, ComDrawCoast and ComDrawGrid in the world map, and ComDrawClrBar in the colour bar. The command-line renderer's main, the benchmark Scene::paint and its two benchmark functions also change. In colour_bar.cpp the unqualified toQColor calls stop resolving once toQColor leaves colour, so each one needs a draw:: prefix: the gradient stops, the frame pens and the caption pen. The settings header, which pulls in the colour bar and world map, also needs its includes updated. The build files probably need their include roots adjusted so the prefixed paths resolve. I still need to check that, along with any other translation unit that includes a moved header.

In the test file I am adding a draw namespace alias next to the existing map, model and colour aliases. Every Surface construction switches to draw::Surface, the one in the coverage-based lambda included. The colour and model aliases stay, because colour::ComDspClrBar, colour::ColourBarSettings and colour::rgb are still used. One subtle thing to watch is that the display manager has a member function called draw. Inside its methods, a bare draw:: qualifier could be looked up against that member rather than the namespace. The definitions name parameters as draw::Surface, which at that point in the declaration should still find the namespace, but I should confirm it compiles cleanly. If not, I will qualify it as kivo::draw.

The tests need no new assertions. They should still pin the same facts. Observations land at their projected pixels. The grid copy is drawn from magnification 8. Composite channels combine to rgb(255, 0, 255). Level 3 cells appear above magnification two. Coastlines wrap around 180 E, and the colour bar layouts render and stay hidden when the legend is off. If all of these pass unchanged, that shows the move altered names only, not behaviour.